A zone event whose zone id is wider than two bytes gets stuck when it is deleted. The dispatcher tries to send a leave frame the device would misread. Instead, no leave should be sent, the event should be dropped and the failure logged. The device must only ever get frames it can parse.

Right now `dispatcher::before_deleting` calls `send_leave_zone_event` with the record's zone id, whatever the id's width. Frame building is becoming strict: `to_hex_field` throws when a value needs more digits than its field has. A zone id over 0xFFFF can then never make it into a frame, so its enter was never sent. Raising during the leave would also stop the zone event from being deleted. So I check `record.get_zone_id()` against a 2-byte limit before sending. On overflow I log an error naming the event and the id, erase the record from `m_w_events`, and return. The other way would be to catch the frame builder's exception, but that throws inside the messenger, which is the wrong layer for the cleanup.

The test sets up zone Z9 with id 0x10000, registers T1 and enters it, then leaves. It should pin down that no frames are sent after the leave and that the record reads "none". It should also check that the zone event no longer exists in the context and that the log line "zone id 65536 does not fit in 2 bytes, no leave is sent" appears exactly once.